The test for a closed month in the reference-date prompt covers only one stage, the second flag set to "F". If the check on the first, third or fourth stage flag broke, nothing would catch it. Each of the four flags should be shown to close the month on its own, including a blank fourth flag, and a refusal should not leave the S_CTR control table open.

Today ClosedStageIsRefused sets the control record for 202211 to "AFAA", runs DATREF with Enter then Esc, and checks two things: the eighth key prompt shows "ZOZ Fechado - Cancelado. Tecle <ENTER>", and ANO_REFERENCIA stays 0. That proves only that the second position is honoured. I want the same check run for each position. I'll loop over "FAAA", "AFAA", "AAFA", "AAAF" and "AAA " in one test, with SCOPED_TRACE naming the flags, rather than copy the test five times.

Because the keys fixture keeps a record of prompts, I have to clear atKeys at the start of each pass. Otherwise at(7) would read the first run's screen. I'm also adding a check that s.rt.db.find("S_CTR") is false after the refusal, so the table is released each time and the next pass starts clean. I still need to confirm that DATREF really closes S_CTR on this path. The "AAA " case expects a blank fourth flag to count as closed, probably because anything other than "A" closes the month. I should check that DATREF's comparison agrees before I rely on it.